Signing in and requesting an account do not handle Turkish letters consistently. A user who types a name or password with a lowercase Turkish "ı" or "i", or with an uppercase "İ", can be rejected. One reason is that only ASCII letters are folded to capitals. Another is that the SQL name lookup's upper() knows no Turkish letters. Names and passwords should match however the user types these letters, and passwords already stored this way should keep working.

Today requestedPasswordProblem upper-cases only ASCII a–z in place. It then checks that the password has at least 4 characters and contains only an allowed ASCII set, and returns a Turkish error message. The username validation in the request form repeats the same idea with a private asciiUpper. Sign-in compares usernames with plain equality and checks passwords with verifyPassword on the exact typed bytes. The username lookup relies on SQL upper(), which does not fold İ/ı the Turkish way. Each place folds differently, so Turkish input breaks.

I want one shared normalisation in the protocol credentials header: signInText, passwordProblem, userNameProblem and foldTurkishI. Both the request form and this file can then use it. I add sameUserName so every comparison goes through signInText, and verifyTypedPassword. That function tries the typed password first and then its Turkish-I-folded form, but only when folding actually changes it. Hashes stored before this change therefore still verify. The callers in CallContext, in the Authenticator hello path and in typedPasswordMatches need updating. userIdNamed has to scan the rows and compare in code. Tests should cover İ, I, ı and i matching each other in names, and an old hash still verifying when typed with a Turkish i.